Several end-to-end tests for the check tool hand-roll the same poll loop. The loop waits for a line to appear in a child process's output, stops early if the process exits, and gives up at a deadline. The copies drift in sleep intervals and in how they report a timeout. Tests should have one shared, readable way to wait for expected output, one that also says whether the line actually arrived.

Right now TestFoldersOfEarlierRunsGoUnlessKept and CtrlCInterruptsTheRunWithinASecond each build a deadline from Clock::now(). Each then loops while check.output() lacks the marker text, check.running() holds and the deadline has not passed, sleeping between checks. The first uses a 30-second deadline and 50 ms sleeps. The second uses 60 seconds and 20 ms sleeps, and then repeats the find in an ASSERT_NE to learn whether the text showed up. The first never checks, and just resumes the simulated client either way.

I want a waitForOutput method on ChildProcess that takes the expected text and an optional timeout. It should keep the same three exit conditions and return whether the text was seen, so callers can assert on the result directly. I am not adding a free helper in the test file, because other tests probably spawn ChildProcess too and would benefit. The Ctrl-C test calls it with no timeout, so the default has to be generous: probably the 60 seconds it used before. I still need to confirm what the default ends up as. The folder test passes 30 seconds and, like now, ignores the result.

In ChildProcess, output() presumably gathers the child's stdout under a lock, so the wait must poll through it or through a condition variable. A test should check that the method returns true as soon as the text appears, and returns false promptly when the process exits without printing it or when the timeout passes.